When the governor's present window opens, its fifth element is never given any text, so it can show whatever that slot already holds. That element takes no click and should always appear empty. I also want the ship-gift window's page turning covered by a test: with more sloops than fit on one page, the forward and first-page controls should move through the list. The forward control should stop on the last page, and unused slots should read blank.

Today GovTalk_PresentHandler handles UIEV_OPENED by filling the window from kPresentTexts, which has four entries: "Un navire", "Butin", "Marchandises", "Canons". When FleetSize() is below 2 it blanks element 1 with " ". Element 5 is never written, so its text probably comes from the window's own resource or from an earlier use. The fix is to clear it explicitly on open, next to the fleet check. I could append an empty fifth string to kPresentTexts. But it is unclear whether SetTexts treats an empty entry the same way, and a padding entry would hide intent. A named constant with a comment saying the element takes no click and shows nothing documents it better. Activation still passes every id to OpenPresentChoice. Whether id 5 is ignored there still needs a look.

For tests, I extend AFleetOfOneShipOffersNoShip to expect element 5 to read "". I add a paging test for PW_GOV_SHIP_GIFT with thirteen sloops named S1 to S13. On open it checks that element 12 reads S12. It activates element 21 and expects S1 in element 1. It activates element 20 and expects S13 in element 1 and seven spaces in element 2. It activates element 20 again to check that the window stays on that page. Activating the blank element 2 should leave gGovTalk.state at 1. Element 21 should still go back to S1 afterwards.